Today, marking a device as a tunnel (a VPN's tun device carried over an uplink) drops its capture altogether. The device is kept excluded so its packets are not counted twice, which means nothing about its own traffic can be seen. Users want a tunnel to stay captured so its inner traffic, and ideally its overhead against the carrier, shows beside the totals without being added to them. The details dialog should match this. Unticking a tunnel should close it, so that it stops being a tunnel. The menu tooltip should say the tunnel is shown but not added to the totals.

At present SetTunnel in CDetailsDlg puts the tunnel's device into the excluded set whenever a carrier is chosen, and takes it out when the carrier is cleared. It then pushes both the set and the tunnel map to the source. The ExcludedChanged handler drops from m_tunnels every tunnel whose device is not excluded: ticking a tunnel back on means "count it on its own". That tie between tunnel and exclusion is how double counting is avoided now. Since the meter itself is being taught to capture chosen tunnels as Carried, keep their inner counts out of the totals, and take the tunnel map on its own through SetTunnels, the tie has to go.

So SetTunnel no longer inserts into the excluded set. When a carrier is chosen it removes the device from the set if it was excluded, and only then updates the model and the source. A tunnel has to be captured for its inner traffic to show. Clearing a carrier just erases the map entry and leaves exclusion as it is. The handler flips its meaning: a tunnel whose device becomes excluded (unticked) is removed from m_tunnels, because a device is never both. I considered leaving excluded tunnels in the map and letting the meter skip them. But then the tick box would hold a second, hidden meaning, and the settings migration in COrvekDlg already clears tunnel devices from the excluded set on load.

Edge cases: choosing a carrier for a device that is not excluded must not re-send the excluded set. Unticking a non-tunnel must not call SetTunnels, because the size check guards that. The tooltip text changes to "it is shown, not added to the totals." Tests should pin down three things. Choosing a carrier for an excluded device unticks it. Unticking a tunnel removes it from m_tunnels and calls SetTunnels once. Clearing a carrier leaves the excluded set unchanged.